When a tracker's reads begin to fail, it keeps showing the last issues it listed. Today a run or claim that this process wrote is forgotten once the overwrite window has passed since it landed, going by the wall clock alone. If listings have been failing all that time, nothing has confirmed that the write survived, and another process may have erased it. The store should report how fresh the view it shows really is. A kept change should be let go only after a read that began long enough after it landed.

The tracker's Kept already hands out a stamp for each read through begin_read and end_read. It also records, in keep_listing_outcome, the outcome of the newest listing, either a failure or nothing. It does not record when any read began in real time. So when a listing fails, callers upstream know only that the view is stale, not how stale it is. The holdings check compares only `now` against `landed` plus the overwrite window. After enough time passes it lets go even though no read since then has worked.

My plan is to record, next to the stamp, the wall-clock second at which each read begins. I will hold these in a map keyed by stamp. end_read erases the entry, and the copy made by take-over clears it the same way reading_ is cleared. When keep_listing_outcome accepts a listing with no failure, it copies that read's start time into read_at_. A failed listing leaves read_at_ alone, so the value keeps meaning "the view is at least this new".

I want the start time, not the finish time. A write that lands while the listing is in flight may not appear in it. Taking the start is the conservative choice. Before any listing succeeds, read_at() returns 0, which never counts as fresh enough. Stamps from older outcomes are already rejected by the `stamp < listing_outcome_at_` guard, so an older read that finishes late cannot move read_at_ backwards.

Linear and GitHub trackers expose this value under their mutex, and the remote store forwards it through GrillingStore::read_at. Stores that read afresh on every call return none, and holdings then fall back to `now`.

A test should pin down the following. While reads fail and the last successful read began before landed plus the window, a kept change is held however late `now` is. Once a read that began at or after landed plus the window succeeds, the change is dropped.